Saving an image has rough edges. When a save fails, any folders it created on the way stay behind, empty. When part of the output path is an ordinary file rather than a folder, the error does not say so plainly. A write-protected output file is replaced without a word. Saving to standard output ("-") still goes through folder handling. PNG output cannot be chosen at all. Saving should leave the disk as it was when it fails, leave protected files alone unless replacing them was asked for, give clear reasons, and support PNG.

Today `SaveImageFile` calls `MakeFolderFor`, which takes the parent of the path and returns early if it is already a directory. Otherwise it calls `create_directories` and returns. The format switch runs after that. If the writer then fails, because the encoder errors or the disk is full, the folders it just made stay behind. `create_directories` reports nothing about which levels were new, so there is no way to undo only its own work. A file sitting where a folder should be also surfaces only as whatever message the library produces.

I want folder creation that remembers what it made. I will turn the helper into a small object, `MadeFolders`. It walks up from the parent until it finds something that exists, collecting the missing levels. If that existing ancestor is not a directory, it fails with a message naming both the folder wanted and the file in the way. Otherwise it creates the missing levels one at a time, top down, and records each one. Its destructor removes the recorded folders deepest first with the non-throwing `remove`, which only deletes an empty folder, unless `Keep()` was called after a successful write.

I chose this over creating and then cleaning up with `remove_all`, because that could delete things a concurrent process put there. I resolve the path through `FollowLinks` first, so that a link as the output lands its folders beside the real target. Two edge cases need care. The walk must stop at the root, where `parent_path` returns the same path. `create_directory` can return false with no error when someone else made the folder in between, so I report "it exists" instead of an empty reason.

`SaveImageFile` also gains two guards. It refuses to overwrite a write-protected path unless `SaveParameters` carries permission to replace it. It skips folder handling entirely for "-". The format switch moves into an internal `WriteByType`, and `kFilePng` joins it with a call to `WritePng`. The DjVu book writer also calls the old helper, so it has to switch to `MadeFolders`. It will probably need to keep the folders once every page has been committed. The command-line save path sets `replaceProtected` from its force option and checks protection itself before saving.

Tests should cover these cases:
- A failing write into a nested, missing folder tree leaves no new folders; a successful write keeps them.
- A folder that already existed is never removed.
- A regular file in the middle of the path gives the "is not a folder" message.
- A write-protected file is left untouched, with contents unchanged, unless replacement is allowed.
- Saving to "-" creates nothing on disk.
- A `.png` save produces a readable file.